During main window start-up, opening the report layout store is only a comment in FormCreate, not a step that runs. Start-up should have a real, guarded place for that step, even though no store exists yet. That way it runs in its proper order and can later be filled in without reworking start-up.

Right now TMain::FormCreate runs a series of guarded steps: open MemRep, LoadSettings, applyLanguage, then set WebRoot from edRoot and publish. Between applyLanguage and the WebRoot step there is only a comment saying the layout store opens here once it exists. I want that slot to be a real call. It should be wrapped in guarded like its neighbours, so any failure it raises later is handled the same way and does not stop the rest of start-up. I'll add a member OpenLayoutStore with an empty body, declared next to LoadSettings and SaveSettings in the header. Its comment will say the built-in views and widths stay. This matches how SaveSettings is already handled as an empty, documented stub.

Start-up behaviour should not change: the built-in views and widths stay. The TMain tests in the other file probably still need a look, to confirm the window opens on a free port and the report view is still usable. The new tab-order test starts focus at OvcDbReportView1 and is one such check.